When a cabinet belongs to a set, cabx prints the names the cabinet records for its neighbours in its warnings about working from another cabinet or about a missing predecessor. Those names come straight from the archive. They can hold control characters that reach the terminal as they are. They should be shown escaped, the same way file names are.

FindSetStart has two warnings. One says the previous cabinet is missing or unusable and where it is working from. The other says this archive is cabinet N of a set. The first passes s.archive, prev, missing and s.dir + at to fprintf as raw c_str(), and the second passes s.archive and s.dir + at. prev and at are names read from cabinet headers, so an escape sequence or BEL in a neighbour's name goes straight to stderr. The missing text probably quotes such a name too. I wrap every string argument in Printable, the escaping already used for file names. Wrapping the whole formatted line, as Fail does, would also work. Wrapping each argument keeps the printf formats as they are. The index stays numeric. The archive path is wrapped as well, since it may itself be a set member.

Fail, the verbose listing and JsonString get the same treatment, so every place a neighbour name appears is covered. A test should build a set whose name pattern has ESC, BEL and a non-UTF-8 byte. It should delete a middle cabinet and check that the "next cabinet … not found" message shows %1B and %07 escapes with no raw ESC. It should also start from a later cabinet whose predecessor is gone, and check that "the previous cabinet '…' is not here" is escaped and has no raw BEL.